The header object records are each written by hand as a separate struct, with fields named after the ASF spec, and the tree display repeats those names. Each object's field list should be written in one place. The names in code should follow our camelCase style, while the tree keeps showing the ASF names.

Today the header records are plain structs whose members carry the ASF names, such as ObjectSize, TotalDataPackets, FileID, MinimumDataPacketSize and Flags. In this writer file, WriteDataObjectHeader copies the record and sets ObjectSize and TotalDataPackets. WriteSimpleIndex fills FileID when the index was built rather than read, then calls SizeFields and WriteFields. The records are moving to per-object field lists that give each field a camelCase member name and keep the ASF name as a display string. This file therefore has to use objectSize, packetCount and fileId.

I only rename here. The logic stays as it is, including the present check and the guid passed to WriteFields. I won't add a second set of old names for compatibility, because two names for one field is what this work is removing. The scanner and saver code that reads these fields has to be renamed as well. A test should confirm that a data object and a built simple index still come out byte-for-byte the same as before, with objectSize, packetCount and fileId written where the old fields were.